Today only kelm_alt accepts --tight. For kelm_iter it is an ordinary argument, so its branch-and-bound turns cannot use the sharper bound and cuts. kelm_iter should take --tight too. Its turns should then find the same designs in fewer steps, and its usage text and JSON report should say the tight search ran. --tight must still be refused together with option r. kelm_eval keeps treating --tight as an ordinary argument.

At present takeExtensionOptions matches --tight only when the program is Program::Alt. For Program::Iter the flag is left in the argument list. The current test pins that down: it expects tight to be false and two arguments left for kelm_iter. I want the search programs to share the flag. I drop the program condition from the --tight branch and keep the Alt-only condition on --threads and --memory, since those belong to kelm_alt's threaded search. I still need to check how kelm_eval avoids --tight. The header comment says kelm_eval knows only --help, --version, --json=, its own options and the guidelines, so the search options are probably filtered out for it before this branch is reached.

The test should cover three things. kelm_iter takes the flag out even when it comes after a positional argument, leaving exactly the "24". kelm_alt still takes it. kelm_eval leaves both arguments untouched. Around this I also update searchName so the report says "branch-and-bound-tight", update the iter usage text and the bad-input row for --tight with r, and add a driver test showing tight turns find what the default turns find.